The gpsim-based firmware test harness can only drive clean serial traffic at a fixed, hand-listed set of rates, one simulation after another. We need it to put malformed input on the line, such as a byte with a broken stop bit or an arbitrary level held over a stretch of time, so that framing errors and noise can be tested. It should cover every rate the build actually assembles firmware for, not a list that can drift. Independent simulations should run in parallel so the larger suite stays fast. A watchdog reset should be reported as such, not as an unexplained early stop.

Right now `Line::send` builds every byte inline. It walks ten bit positions (a start bit at level 1, eight data bits least significant first, with a 1 reading low, and a stop bit at 0), appends an edge only when the level changes, and moves a double `t` forward by `10 * m_bitCycles` for each byte. The line can only ever carry well-formed frames, and nothing lets a caller hold a level or bend a single bit. To test the receive path against framing errors and a floating RA0, I need a way to control the line at a lower level.

I'll split the work into two primitives. `set(at, level)` records an edge only when the level changes, keeping the existing dedup, and is public so tests can lay down noise. The caller has to supply edges in order, and the header comment should say so. A private `frame(at, byte, stopLevel)` emits one character with a chosen stop level and returns the cycle its stop bit ends, rounded. `send` then just chains `frame` with stop level 0, and `sendBadStop` frames with stop level 1 and drops the line back to 0 at the end. That way the bad stop really is a space for one bit time followed by idle. I'm considering one subtle shift. Before, timing accumulated in a double across the whole burst. Now each byte starts from the rounded integer end of the previous one, so sub-cycle rounding error can now build up over long bursts. At 1 µs per cycle that is at most half a cycle per byte, which is fine and arguably more honest about where each frame begins. Exposing `bitCycles()` lets tests time noise against bit periods.

In `simulate`, a path through the main loop that misses `clrwdt` makes gpsim stop on "WDT expired", and we currently fall through to the generic "did not run to the end" message. I'll check for that text first and report the tail of the output, using `right(1024)`, because the expiry shows up near the end.

For speed, `simulateAll` takes a vector of jobs and hands them to one thread per core, capped at the job count and at least one. Threads pull indices from an atomic counter, and each writes only its own slot in a pre-sized result vector, so the results come back in job order with no locking. This only works if `simulate` is reentrant, and I believe it is, since each run uses its own gpsim process and temporary directory. That's worth another look before I rely on it. The `Job` struct carries a `Line` by value, so it has to be copyable, which it is.

Finally, `builtRates()` parses the comma-separated `QUORVANE_FIRMWARE_RATES` the build defines, so the tests enumerate the real images instead of a hard-coded `{1200, 2400}`. The end-to-end test becomes data-driven over those rates. The firmware tests should pin down that bursts at every rate land on the final round of positions, that a bad stop byte or noise doesn't corrupt pulses or break the frame, and that a watchdog reset is reported with its own message.